The text-page quote parser handles each price label (last trade, net asset value, dollar change, day high and low, 52-week high and low) with its own near-identical block that finds the label, cuts the value at the first blank or line end, and parses a price. The Description field is also trimmed in several steps. This repetition makes adding or fixing a price label error-prone. I want every price label handled the same way, with results unchanged. In particular, a fund's net asset value must still replace its last-trade price, and values must still end at blanks and line ends.

Today ParseQuoteTextPage runs the take lambda once per label. Seven of those blocks do the same three things: call take with the label, call CutAtBlank on value, and store ParsePriceText(value) into one double of the QueueRecord (price, change, high, low, high52 or low52). "Last Traded at: " and "Net Asset Val : " both write to price, and because the net asset block comes second, a fund's asset value wins. The Description block ends value at index 29, then cuts at "\r" and then at "\n", and only then calls CopyCut with a limit of 29.

I plan to put the label and the target field into a constant table, using a pointer to a QueueRecord double member. One loop then skips labels that take does not find, cuts the rest at a blank and stores rec.*field = ParsePriceText(value). This fits better than a helper function taking a double*, because the table also records the order in one place. Listing Last Traded before Net Asset Val keeps "later wins", and a comment on the table should say so. For Description, CutAtAny(value, "\r\n") does the same job as the two CutAt calls. The manual value[29] cut looks redundant, because CopyCut already copies at most 29 characters. I still need to confirm that from CopyCut's definition.

The loop runs the high, low and 52-week labels before "This information was last updated on" and Volume, not after them. That is only harmless if take searches the whole reply for each label, rather than moving forward from where the last label was found. I need to check take before I rely on that. I also want to check whether anything still uses stdio in this file. If nothing does, the <stdio.h> include can go.

The existing TextPageValuesEndAtBlanksAndLineEnds cases should stay the same. They already cover the full page, "149.50" stopping at its line end, Net Asset Val replacing the last price, and a label at the very end of the reply. Those tests now run through a shared CheckPageCases helper, and it should give exactly the stored strings they gave before.